Reading whitespace-separated tokens is a hot path for the digit-rewriting filters, and tokens are mostly long runs of digits. Today the input side looks at them one byte at a time, so very long numbers are scanned slowly. I want token scanning to be faster on long tokens while returning exactly the same tokens, including tokens with stray control or high bytes and tokens split across refills. The output side also wants to copy short results with one fixed-size move, so a handed-out token must guarantee a few readable bytes past its end.

Right now `token()` advances `pos_` one byte at a time, calling `is_space` on `buf_[pos_]` until a whitespace byte or `end_`, and `skip_space()` does the same through the members. Because the buffer is `char*`, the compiler probably has to assume stores through it may alias `pos_` and `end_`, so the loop reloads them. On tokens that are mostly digits, that per-byte loop dominates.

I'll test eight bytes at a time with the usual word trick: `(w - 0x21 * ones) & ~w & highs` flags bytes below 0x21, and bytes at or above 0x80 are never flagged, which is fine because they are not whitespace. Borrows can set false flags above a real one, but the lowest flag is always exact. So I take only that byte, using `countr_zero` on little-endian and `countl_zero` on big-endian. Then I check it with `is_space`. A control byte that is not whitespace belongs to the token, so I step past it and go on. Fewer than eight bytes fall back to the plain loop. The word loop only runs while eight bytes remain, so it never reads past `end_`. I prefer this over `memchr`, which finds only one byte value, and over SIMD intrinsics, for portability. `skip_space` keeps its byte loop, since leading whitespace is usually short, but works on local pointers to avoid the aliasing reloads.

The other need is for the output side. Short results should be copied with one 16-byte `memcpy`, so bytes past a token must be readable. The only allocation goes through `grow`, so I'll realloc `capacity + slack` there and expose `slack = 16` on `Input`. The slack is never filled, and `capacity` stays the logical size. Reading `rest.data() + 16` stays inside token end plus slack whenever the rest is at most 16 bytes. The output buffer needs its own 16 spare bytes for the overwrite; its class probably carries that, but it needs a look.

Tests should pin whitespace landing at every offset modulo 8, and non-whitespace control bytes and bytes at 0x80 or above inside tokens. They should also cover tokens that cross chunk refills at many chunk sizes, and short tokens sitting right at the end of the filled buffer. The outputs should be compared against the straightforward reference filters.